Column problems today can only be addition or subtraction. A problem stores that as a yes/no flag, and it prints as "4897+389" or "5-1.25". Long multiplication and division are coming, so a problem also needs to say "times" or "divided by" and print that, for example "35x30". Existing addition and subtraction callers must keep working exactly as they do now.

Right now ColumnProblem carries a single `subtraction` bool. problemText picks "-" or "+" from it, and workOf reads it to choose digits and carries and to decide whether a final carry becomes an extra answer digit. That flag has no room for multiplication or division, and the new long-arithmetic work needs a problem that is a product or a quotient: two whole numbers, with the multiplicand or dividend on top. I'm replacing the bool with a small `Sign` enum (Plus, Minus, Times, Divide) and adding `signText` to map each sign to "+", "-", "x" or "/". problemText then just joins the two numbers around that text. A second bool such as "multiplication" would leave combinations that make no sense, so an enum is the better fit. I'm keeping the order of the enum fixed, because signText indexes its table by the enum value.

The old `wholeProblem(bool, …)` stays as a thin wrapper that maps the bool to Minus or Plus. Callers that pass a bool keep compiling and behave the same. drawProblem sets the sign from its subtraction flag. workOf now tests `sign == Sign::Minus`, so only Minus borrows and every other sign adds, which is correct for Plus; column work is only meant for addition and subtraction anyway. Other readers of `subtraction` elsewhere still need a look. A test should check that problemText prints "+", "-", "x" and "/" for each sign, and that the bool overload of wholeProblem gives the same problem as the Sign overload.